Short message boxes get a title bar too narrow for their title. The about box, titled "版本信息", has only a few short lines of text, and its title shows as "版…息". The window manager draws the title in its own font, often bolder or larger, next to the window icon and buttons, so the title gets cut off. Message and choice boxes should always be wide enough to show their whole title, even when the text inside is short.

Right now showMessage and choose build a QMessageBox and call exec. They set the text format, and choose also adds buttons and sets the default and escape buttons. Qt sizes the box from its text, its buttons and the title measured in the box's own font. The window manager draws the title in its own font and also puts an icon and three buttons in the bar. So a box with short text like "版本：A02" comes out narrower than its title needs.

I don't want to guess at the window manager's font. Instead I reserve a generous amount of room. That is twice the title's horizontalAdvance in the box's fontMetrics, plus six times PM_TitleBarHeight, to cover the icon, three buttons and the space between them. I add this as a fixed-height, minimum-width QSpacerItem in a new row spanning every column of the box's QGridLayout. This sets a floor on the width and lets the layout keep doing the rest. I could call setMinimumWidth instead, but QMessageBox recomputes its size itself, so a layout item is probably more reliable.

If the layout isn't a QGridLayout, the helper just returns and leaves the box as it is. In choose, the spacer goes in after the buttons are added, so the column count is final.

The test shows the about-box text with the title "版本信息" and checks that the box's width is at least twice the title advance plus four title-bar heights. I check against four rather than six so the test doesn't depend on the exact spacing.